Station events are queued as mail notices, but nothing ever sends them. The operator is never told by e-mail when a stream drops or comes back. The settings dialog also cannot send a test message with the values typed into it. Queued notices should go out on their own as the program runs, in both the windowed program and the daemon. The test message should refuse to go, with a clear error, when a required mail field is empty.

Right now TickProgram deletes stations, saves moved windows, runs HTTP_Tick, checks free space and works on saved files. It never looks at mailQueue_, so notices pile up there unsent. I am adding a MailSender member built over mailQueue_ and GetTickCount64Ex. Each tick asks it whether it is Due(), and only then calls one SendMailStep. That keeps the tick cheap and leaves pacing to the sender rather than sending everything at once. The sender needs its settings in one bundle, so mailSettings() copies responder, sender, user and the SMTP account fields out of TSettings, including a new MailVerifyCert flag. It also pulls the charset from the language constant EMailCodePage, with windows-1251 as the fallback.

SendTestEmail works from the typed settings, not the stored settings_, so the operator can try values before saving. It checks the receiver, sender, SMTP host and user in turn, and stops at the first one that is empty after trimming, showing that field's error dialog. Elsewhere, the header gains Mailer() so the GUI can connect progress signals queued across threads and the daemon can log them. MailQueue gains First/Clear, and FSettings loads and saves MailVerifyCert. A test should run a local SMTP server and drop a stream. It should then check that one message arrives with the station name as subject and "Error code" in its first body line.